When an HFS or HFS+ fork's extents hold fewer bytes than the fork's logical size, getFork still returns data. It comes back short or zero-padded, so a damaged file reads as if it were whole. Such forks should be refused with a clear error instead.

Today HFSPlusVolume::getFork gathers the extents and hands the result to record.contents(). The old test shows what happens next: a one-block fork claiming 100000 bytes comes back as that block, zero-padded to 4096. HFSVolume::getFork only looks at whether every sector range is empty. If they all are, it returns nothing, even when the record claims a non-zero length. The cause in both readers is the same: nothing compares the allocated bytes against the logical size. Extents can end early because a lost overflow record trims them or because the record is lying. Either way, a short read passes corruption off as data.

My plan is to sum the gathered or allocated bytes and throw when that sum is below the logical size. HFS+ gets a new case in HFSPlusVolumeError, HFS uses HFSVolumeError, and both carry the file ID. Empty-with-no-blocks still returns nothing, but only after the check passes. The header comments need updating to match.

Tests should pin down several cases. On HFS+, one block claiming 100000 bytes must be refused. A fork with no blocks claiming 10 bytes must also be refused. An allocated empty fork must still read as empty. On HFS, a fragmented file whose overflow record's key is corrupted must be refused too.